Today every .xlsx export goes through libxlsxwriter. We want the program's own .xlsx writer to be the default. libxlsxwriter should stay available only when asked for explicitly, so the two writers' output can be compared. The .xls path must stay as it is.

At present escritorParaRuta hands back an EscritorXls for .xls names and an EscritorXlsx, which is the libxlsxwriter wrapper, for everything else. The test for it checks the same thing. Now that EscritorXlsxDirecto exists, the plain call escritorParaRuta(nombre) should return it for .xlsx names. A second argument, EscritorOoxml::Libxlsxwriter, asks for the old writer and is honoured only for .xlsx. I prefer this to deleting EscritorXlsx because the comparison tests in the other suite write the same hard sheet through both writers. I also prefer it to a global switch, since LibroExcel already takes the choice through ponerEscritorOoxml.

The factory has to accept that optional choice, and I still need to check how LibroExcel forwards it. The test should pin down three things. A .xls name gives EscritorXls whether or not the reference writer is asked for. A plain .xlsx name gives EscritorXlsxDirecto. An .xlsx name given Libxlsxwriter gives EscritorXlsx.